Today a printed real can only be set by significant digits, through --precision N on the command line or PRECISION N at the prompt, with N from 1 to 17. There is no way to ask for a fixed number of decimal places. That matters for drawings in units, where 12.5 should print as 12.5000 to line up with the other values. I want both places to also accept a dotted form, .N, meaning N decimal places from 1 to 17. The bare N form keeps its meaning. The usage text, the PRECISION help and the error messages should describe both forms.

The command-line side keeps precision as a plain int that defaults to 15. A local parsePrecision fills it using strtol: the whole string must be consumed and the value must lie between 1 and 17. The PRECISION command at the prompt does its own separate strtol check and calls setPrintPrecision with an int. So there are two parsers for one rule, and neither has anywhere to record "decimal places" as opposed to "significant digits". The root cause is the int itself. A setting that has a mode needs a type that carries the mode.

I'll make both sites share a hostsim::PrintPrecision, with a count and a decimalPlaces flag, parsed by hostsim::parsePrintPrecision. The option then calls that function and drops its local parser. The command does the same, and it also gets a describePrecision helper so it can say "15 significant digits" or ".4: 4 decimal places", singular when the count is 1. I could have extended the local int parser with a negative number to mean places, but that encodes the mode in the sign and keeps two copies of the parsing. One shared parser means the option and the command cannot disagree. Options::precision then relies on PrintPrecision's default, which should still mean 15 significant digits. I need to check that.

Edge cases for the parser: "." alone, ".0", ".18", "0", "18", trailing text like "4x", a sign such as "+4" or ".-4", and an empty string. Every one of these should be rejected. I also need to check that printPrecisionText gives back the accepted spelling, ".4" or "15", for the "it stays" message. The formatter that actually prints reals has to honour decimalPlaces, probably with fixed notation. Whoever passes precision from Options into the session, in this file or elsewhere, needs a look now that the type has changed.

Tests should pin down several things. "--precision .4" must print 12.5 as 12.5000. "--precision 4" must keep its old significant-digit output. Out-of-range and malformed values in either form must give the new usage error. At the prompt, bare PRECISION should report both spellings. A bad argument should leave the setting unchanged and echo it back in its dotted or plain form.